Several lookup paths have no test coverage. These are: finding the asset utility and the editing folder from a relative path, from the working folder itself, or from a folder whose parent names merely contain words like "Editing" or "userdata". Composing a sample traincar that was written into a relative folder and then used from a different working folder is also unchecked. The shared test world always sits under a fixed root name, and tests have no easy way to change the working folder or an environment variable for just one scope. Tests need to cover these cases without leaking process state into other tests.

The test support struct AssetWorld builds its whole tree under a fixed "Velmora" folder inside a temp dir. Its default member initializer sets root to dir / "Velmora", and the constructor only creates the editing folder. The new tests need the root to sit under awkward parent names such as "Video Editing/my userdata/Velmora", so the root name has to become a constructor argument with "Velmora" as the default. Existing callers then keep working. Because root now depends on a constructor parameter, I initialise it in the member initializer list. Of the members that follow, bin, store and editing still derive from it through their default initializers. They are declared after dir and root, so declaration order keeps them correct. I move the constructor to the top of the struct for readability. The initialization order is unaffected, since it follows the member declarations.

Tests also have to run the lookups from inside the asset folder with paths like ".", "./" or "../../editing/loco". The working folder is process-wide, so a test that changes it and fails midway would leave the rest of the suite running from a temp dir that is about to be deleted. An RAII guard fits here. It saves current_path in the constructor, switches to the given folder, and restores the saved path in the destructor. It is non-copyable, so a copy can't restore twice. The sample traincar test uses the same guard to write into a relative "sample" folder and then leave it.

For environment variables I add a matching guard. Wine launch probably looks at variables like WINEPREFIX, and tests of that will want to set or clear one temporarily. It remembers whether the variable existed and its old value, in an optional string so an empty value is told apart from an absent one. A null value means unset. On destruction it restores or unsets accordingly. This needs cstdlib and optional, and it relies on POSIX setenv and unsetenv.